The magnetic kernel benchmark only measures the two-dimensional prism section in its SIMD lanes. The finite prism's anomaly and gradient are timed through whole columns, under names that call them "scalar". Point clouds are not measured at all. The kernel lanes now carry a finite prism field and a cloud field that are bit-identical to their scalar forms. We want each of these timed beside its scalar form, station by station, within one run, so the speed-up can be read directly. Clouds should be timed at the sizes real voxelised bodies reach, 10^5 and 10^6 points.

Today the benchmark has three ways of timing the 2D prism: lanes, scalar and a reference loop. For the finite prism it has only two functions, BM_FinitePrismAnomalyScalar and BM_FinitePrismGradientScalar. Both go through fieldColumn, which evaluates whole columns of x, y and z. Since fieldEffectColumn now runs the finite prism through its lanes, the "Scalar" names are wrong. They time the column path, which is lane code plus whatever the column wrapper costs. No benchmark calls finitePrismHessian plus project directly, and nothing exercises the cloud at all.

The KernelLanes table now has finitePrismField and cloudField entries. Their documented contract is project applied to finitePrismHessian, or to pointCloudHessian, with the same coordinates as the scalar code. So the fair comparison is each lane entry against a plain loop over stations that calls the scalar Hessian and then project with the same TensorProjection. I'll build that projection once, in a helper, in the strike frame. It uses magneticConstantOver4Pi as the scale and fixed f and m vectors standing for an induced-plus-remanent body. The scalar loop has to map stations into the strike frame the way the lanes do. Across is cosA·x − y·sinA, h is z, and along is sinA·x + cosA·y. That matches StrikeFrame's across and along. I have to write the formulas in exactly that form, or the two benchmarks stop computing the same thing. It also assumes the centre these benchmarks already pass to the lanes is the origin, which I should confirm. The length ahead and the length behind go into shared constants so both sides see one prism.

I'll keep the column benchmarks, because the end-to-end path is still worth timing. I'll rename them to BM_FinitePrismAnomalyColumn and BM_FinitePrismGradientColumn and add a comment saying the column path runs the finite prism's lanes. That frees the Scalar name for the real scalar loop. The registration list has to follow the renames and place each lanes benchmark beside its scalar one.

The cloud is quadratic in effect. Its cost is stations times points, so I'll use a short line of 64 stations and let the benchmark argument set the point count, 100000 and 1000000. Items processed should then be iterations × stations × points, so the rate is comparable across sizes. The points come from a seeded mt19937 inside a cube of ±300 shifted down by 600, so no station lands on a point. I'll cache them in a static vector and regenerate only when the count changes. That keeps generation out of the timed loop, because Google Benchmark runs each argument's iterations together. For the magnetic field the cloud projection needs outer set to the volume per point, as cloudProjection does in the evaluation code, so I'll set outer to 8e3 on both sides. The scalar side calls pointCloudHessian with the station coordinates directly. I'm assuming the centre passed to cloudField is the origin, which I should check, otherwise the two sides diverge.

New includes are needed: algorithm for std::copy and random for the generator. The header comment should describe the wider scope: each lane kernel beside its scalar form, the reference loop for the 2D prism, and the columns for the finite prism.

Bit equality is not checked here. The test file compares lanes against scalar with memcmp for every supported lane set. The finite prism field and cloud field tests there should pin both the anomaly and the vertical-gradient projections, and should report the first differing station. The benchmark only needs to exercise the same calls, and it labels the lane runs with the kernel lane name so the instruction set appears in the output.